When a map's many figures are drawn into bitmaps, the background, title, axes, grids and map lines are drawn again for each one, even though they come out identical. We want that shared base picture kept and reused, giving the same pixels with less work.

The chart side will keep a snapshot of the base layer and paste it into later drawings. The painter canvas already shares its buffer with a TPixelRaster, but that raster only writes through Pixel and Span, and these follow the clip and a paint. Nothing copies a whole block of ready-made pixels into it. So I'm giving the raster a plain block copy, CopyIn. It takes a source pointer, a w×h size and a source stride in pixels, and writes at (x, y). It ignores clip_ on purpose, since a saved picture has to land exactly as it was. It still trims to the image: left is max(0, x), right is min(width_, x + w), and rows are clamped to 0..height_. Each row is copied with a single memcpy, and the source offset is adjusted by (row - y) and (left - x).

Edge cases are negative x or y, blocks that stick out on the right or bottom, and blocks that are fully outside. Fully outside must write nothing: the right <= left check catches an empty horizontal range, and the row loop catches an empty vertical one. For this to work, the header needs Width and Height accessors and the declaration, and PutPixels in the canvas must check the pixel format first. A test should copy offset and partly-outside blocks, including with a clip set, and compare the result pixel by pixel.